Inserting pads in new reads and setting their bases runs one read at a time on a single thread. With many new reads this step is slow, even though the old-read repadding step beside it already uses several threads. The new reads should be padded in parallel. The result must be identical to the one-by-one order: each read lies where it would otherwise, and the contig's read list keeps the records' order. When a read cannot be placed, the reads before it must be in the contig, none after it, and the same error must reach the caller.

Today insertPadsInNewReadsAndSetReadBases walks aTrindleInfoForReads_ and skips records marked bIgnoreThisAlignment_. For each remaining record it calls insertPadsInOneNewReadAndSetReadBases, grows the contig's apLocatedFragment_ once when aReadsBeingAdded_ still holds a count for that contig, adds the read, and updates nLongestReadInLeftEndList_. At the end it calls setChanged once per changed contig. The padding per read is the costly part. Adding reads to a contig mutates shared state and has to stay serial and in order. So I want to split the work: pad on the threads, add in order.

The tool for this already exists. runInOrder takes a work function that runs on threads and a second function that is called in index order. I gather the live records into a vector and cut it into runs of 64 reads, so each task is not one read's worth of overhead. The thread count is min(nLoadSaveThreads(), nRuns), or one when there is only one run. The ordered callback then does what the loop body does now, for the reads of its run.

Errors need care. Done serially, a read that cannot be placed throws, and every earlier read is already in the contig. To keep that, each run records how far it got (anPlacedEnd) and catches its exception into an exception_ptr. The ordered step adds the reads up to that point and then rethrows. Runs after it never reach their ordered step, and reads later in the same run are not added. This assumes runInOrder stops calling the ordered step after a throw and passes the exception out. I believe it does, but I still need to check that in its implementation.

The threads only read the contigs, but the contigs build their position tables lazily. Two threads could race to build the same one. So before the parallel part I call makePaddedFromUnpaddedCurrent and nGetUnpaddedSeqLength on every contig that the records touch, which should build those tables up front. I should confirm that insertPadsInOneNewReadAndSetReadBases needs nothing else built on first use. setChanged still runs only after all reads are in, since it drops the table each read uses. Separately, in insertPadsInTheseContigs I raise nBasesInBatch from 1 << 22 to 1 << 24. Every batch ends with all threads waiting for the slowest one, and a first touch of new memory can hold a thread up for milliseconds. Fewer, larger batches mean fewer such waits. The comment there should say why.

There are edge cases. With no live records, nRuns is zero and nothing runs. A record whose read has no contig is not collected into aContigs, so no table is built for it. The last run may be short, which is why its end is capped at apRecords.size().

The test should add a few hundred new reads to one contig, enough to span several runs, with some inserted bases and both orientations. It should compare name, align start, clips and bases between a one-thread run and a four-thread run. It should then break one read in the middle by pushing its nUnpaddedReadEnd_ past its bases. The test checks the "cannot place read" error and that exactly the reads before it are in the contig, in order.